Drawing a whole anti-aliased figure onto a fresh black picture costs two full passes: the picture is cleared, then the figure is drawn over it. The morph frame and the smooth view pay that extra pass every time. A figure on black should be laid in one pass, and the benchmark should measure that path.

Today both Picture1View::DrawSmooth and the whole-figure benchmark case call LargePicture::Clear() and then DrawWhole(). The clear writes every pixel black, and the whole-figure draw then composites over pixels it has to read back, even though it is known they are all black. The library has a black-ground mode, WholeGround::Black, so I am adding a LargePicture method that passes it to DrawAntiAliasedWhole. That gives one pass that does not read the picture. I am keeping a separate method rather than adding a flag to DrawWhole, so existing callers that draw over an existing picture stay as they are. One edge case: if `progress` stops the drawing partway, the picture holds part of the figure and part of what it held before, not black. The header comment should say so.

In the benchmark, the whole branch now calls the new method and drops its Clear(). The run-by-run branch keeps Clear() inside its own branch, because Draw still composites. The comment now notes that the black is laid along with the figure. A test should check that the one-pass result matches Clear() followed by DrawWhole() pixel for pixel on a picture that held stale content.